Today `validate_json` parses every document into Python objects and checks those objects, even though it only returns None. For large documents that is wasted allocation and time, because a member document is thrown away right after the check. I want `validate_json` to reach the same verdict without building the Python value whenever the schema makes that possible. A malformed document or a non-member must still produce exactly the report it produces today. Behaviour has to stay identical to validate() on the parsed value.

Right now `checked_json` always calls `parse_json_input` and then `validate_core` on the resulting objects, and `validate_json` discards the document. A walk over the parsed JSON tree already exists (`is_json_member`, reached through `is_valid_json_body`). That walk decides the same thing as the object walk only if no check can call into Python. Such a call could behave differently, have side effects, or depend on the real object. The candidates are Predicate constraints, Literal constants that are not plain constants, numeric bounds (Ge/Gt/Le/Lt/MultipleOf) that are not exact int or float, Instance tests against classes whose metaclass is not `type` itself (a metaclass could override `__instancecheck__`), and Object and Placeholder nodes.

I plan to compute this once per validator in `build_lazy_precompute` by visiting every tree with `node_may_run_python`, and to store the result in `LazyPrecompute`. The default is `true`, so any path that never builds the tables stays conservative. A missing constant index also counts as "may run Python". I considered classifying per subtree, but a single flag is simpler and enough for this fast path. MinLen, MaxLen and Regex never call Python, so they don't set it.

In `checked_json` I add a result mode. `validate_json` asks for Nothing, and `load` still gets the Document. When nothing can run Python and the tree walk says "member", I return None right away. A negative result propagates the error. A non-member falls through to the full parse and validation, so the error report stays unchanged. The docstring should state the outcome rather than the method. Tests should check that a member document returns None on the fast path, that non-member and malformed documents produce the same exceptions as before, and that a schema with a predicate still calls it.